The Weave's chorus pair runs as a block pass ahead of the network, and its per-sample work costs more than it needs to. Turning each voice's modulation into a delay in samples, clamping and splitting each read position, and cleaning the voice outputs are all done one sample at a time, mixed into the loops that have to be serial. I want this pass to be cheaper on the CPU. The output must not change at all: the same input and settings must give the same samples, bit for bit, at any block size the host uses.

Right now sweepVoice computes sin of each angle and then, per sample, turns it into a delay in samples: it multiplies by volume, takes 20·mod plus the centre delay, floors that at 1 ms with jmax, and converts to samples in double. In runPair, the loop over both voices' lines writes each ring and then calls readRing with the delay, which clamps to the line's maximum delay and interpolates. In the blend stage, both voice outputs go through sanitise inside the filter loop. None of that arithmetic depends on earlier samples. Only the ring write and read, the feedback through lastA and lastB, and the filter state u0 and u1 in the blend stage have to run in order.

So I plan to take the independent parts out into passes over the run that work four at a time, with a scalar body for the tail. These will use inQuads with the Float4 helpers (load4, store4, select4, limit4, sanitise4), which I expect are already in the engine but need to check. The scalar body keeps today's expressions exactly, so builds without DRAVMOK_HAS_FLOAT4 do the same work. The delay conversion stays in double in the vector path by widening to a double vector, because the rounding has to match the scalar `delayMs * rate / 1000.0`. I could vectorise the whole serial loop instead, but the feedback makes that pointless. Precomputing the read split is the part that actually shortens that loop.

For the read, I work out a whole-sample offset and a fraction for each sample before the serial loop. The offset is the clamped delay truncated to int, which is the floor since the delay is at least 0. The fraction is the delay minus that offset. The serial loop then keeps only the masked index and the lerp between p[0] and p[1]. Two things need a look against readRing. First, the formula has to be identical, including how the fraction is taken, or bits move. Second, reading p[1] unmasked relies on the ring keeping a guard sample past the mask, which writeRing with the size argument probably maintains. I also move maxDelay up so the split pass can use it.

The quad and scalar forms must round the same way. select4 with `1.0f < ms` has to pick the same value as jmax(1.0f, x), including for NaN. limit4 has to behave like jlimit. I also have to watch that the compiler does not fuse `20.0f * mod + centre` into an FMA in one path and not the other. That would make results depend on where a run lands relative to the quads, and so on block size.

Sanitising yA and yB in place before the blend loop is fine only if nothing later still needs the raw values. I'll check the rest of runPair for any other reads of yA and yB. Run lengths below four, or not a multiple of four, go through the scalar tail. The run length never exceeds updateInterval, because the fixed-size arrays are sized by it.

The test has to pin down that block size does not matter. It should feed stereo noise through a prepared pair, changing settings every 600 samples so that glides, updates every 32 samples and stereo/mono switches fall anywhere in a block. It then compares blocks of 3, 31, 32, 33 and 600 against one-sample blocks with exact equality. A guard that the output is not silent keeps the comparison from passing trivially.